When a user drops, chooses or passes names that cannot be added to the file list (nothing exists there, it is a pipe or a device, looking at it fails, or a dropped address names no file on this computer), the program says nothing at all, or it shows a separate dialog of its own. A result that "Open file after creating" skips because its extension is not a text file's is also never mentioned. A folder search that finds nothing needs a note as well. The user should get one clear note per command naming each such case, the way batch mode already reports them.

Today TellNotOpened lists only the files no application took, up to ten lines, with an ellipsis after them. The run also keeps a NotOpened list of results that were never handed to an application because their extension is not a text file's, but the window passes on only OpenFailed, so those results are skipped silently. In dropEvent, an address that names no file here gets its own dialog, built on the spot from kSprFNotAddedNoFileOf. Dropped paths that are missing or are neither a file nor a folder get no note at all, and neither do names the splash or startup code fails to find.

For the run results I am giving TellNotOpened a second list with an empty default, so OpenPaths keeps its call as it is. The no-text-extension names come first, then the names no application took. Both share the one cap of kNotOpenedShown lines, and the ellipsis appears when the combined count is over it. RunConvertFileList then passes m_lastRun.NotOpened alongside OpenFailed.

For names that were not taken in I want the same pattern already used for skipped list lines: collect, cap, and show once. The list model gains a TPathNotTaken enum and an OnPathNotTaken callback. The view keeps the first kListLinesShown notes and counts the rest in m_morePathsNotTaken. The first note of a batch queues ShowPathsNotTaken with a queued invokeMethod, so everything a single command reports ends up in one dialog after the command returns. A caller that knows the moment its own names are done can call ShowPathsNotTaken directly. dropEvent does that after feeding in its foreign addresses, so those addresses share one note with the missing dropped files instead of producing two dialogs. When the queued call runs after such a flush, it finds the store empty and only clears the flag. A second PathNotTaken overload takes the failure reason as text, for callers that have words rather than an errno. That text is escaped before display, and otherwise FileErrorText(error) fills <E>. SP->OnNameNotFound maps onto this as well: NothingThere(error) becomes pntNoSuchPath, and any other error becomes pntCannotLook.

Every message text is a public member with an English default. UpdateFormTexts sets each one from SprText, just as it does for StrNotOpened. StrNoFileFound and the declared NothingFoundMessage are for folder searches that found nothing. The EntriesFound counter on the list probably lets that case be told apart from one where entries were found but filtered out. The call site for that still needs wiring and a look.

Tests should pin down the following. More than kListLinesShown names produce exactly that many lines plus "… +N". After a show, the store and the count are cleared. A drop that mixes web addresses and missing files yields a single dialog. TellNotOpened stays silent when both lists are empty, puts the no-text-extension names first, and applies the ten-line cap across both lists together. pntCannotLook uses the given reason when there is one and the errno text otherwise.